When the controller's serial line has a brief hiccup, the program takes the controller off-line at once. The hiccup might be a busy reply, a request that arrived damaged, or a garbled answer. Getting back on-line then costs a reconnection, and a garbled identification during connecting also makes the connection fail. These errors clear within milliseconds, so the request should simply be sent again a few times before the program gives up. A controller that has really stopped answering must not be asked again and again, because each missing reply means waiting out the full read timeout.

Right now each command wrapper passes its arguments straight to the library export of the same name. If the export returns false, the wrapper raises EHardwareException through CmdRaiseLastError. The header's own comment says so: outputs the export wrote before failing stay as written, and the caller presumably goes off-line on the exception. Connecting calls QV725_OpenDevice directly and gets a single attempt. So any momentary line error, whether a busy status, "invalid packet." or a corrupted reply, costs a full reconnection. The error is not in the controller; the wrappers simply have no notion of a transient failure.

I want a small rule that decides whether a failure is brief, and a fixed number of attempts in total, three. Busy statuses and "invalid packet." are easy: the controller answered, so sending again is cheap. The awkward case is the library's "IO error: device not responding.", which reads the same for a garbled reply and for no reply at all. The only thing that tells them apart is how long the request took. A missing reply uses the whole 200 ms read timeout, while a garbled one comes back within a few milliseconds. I'll treat that text as brief only when the request took less than a floor of 150 ms. The floor sits below 200 because a platform timer can end a wait a tick early. Other statuses, such as "invalid parameters.", "device not ready." and "unknown.", and an empty text, are not brief.

Timing needs a clock I can replace. I'll use a steady clock by default and add a setter so tests can install their own, with nullptr restoring the steady one. Opening needs its own wrapper, because a garbled identification should be retried while a controller that simply isn't found should not. The main form's timer has to call that wrapper instead of QV725_OpenDevice. After a retry, the outputs hold whatever the last attempt wrote, so callers should read into temporaries. ReadChannelValues probably needs reworking for that.

Tests should pin the classification table at both sides of the floor (149 versus 150), keep the floor below 200, and show that busy errors stay brief even when slow. The fake device needs scripted garbles and timeouts that advance its clock by 2 ms or 200 ms. That lets the tests check that a timeout is not resent and that three brief failures in a row still raise.